The loader test that plays metafiles by content packs a long builder chain for the plain metafile into the braced list of files. That entry is hard to read and review, and the nested braces are easy to misread. I want it clearer while the test checks exactly the same things.

In loaderPlaysMetafilesByContent the files list pairs "picture.bmp" with m.placeable(kPixels, 96), and pairs "plain.wmf" with an inline chain. The chain copies m into a new Metafile, records wmf::SetWindowExt with {96, 96}, and calls plain(). Because that chain sits inside a braced initializer of QPair values, an inner brace pair (the window extent) is nested in the outer ones. The line runs long, and at a glance it is hard to tell which braces belong to the record call and which to the pair.

I will compute the plain bytes first into a const QByteArray named plain, then use that name in the list. This is a better fit than reflowing the same expression across lines, because the name also says what the bytes are. Behaviour does not change: Metafile(m) is still a copy, so m stays untouched for the placeable entry, and the loop still writes and loads both files as before. No new assertions are needed. The existing checks keep pinning that both the placeable .bmp-named file and the plain .wmf are recognised by content.